When several folder files are recovered, each file's output goes into its own subfolder, and its mbox files take a stem from its name. That name has to come from the source file name, and it must never be empty, "." or "..", a device name, or contain separators. Files named like "...mbx" still need a usable name.

The naming code already turns a message's subject into a safe stem with MakeSafeName and keeps kSuffixRoom free for suffixes. I want the same treatment for a folder file's name. The name is UTF-8 and is only the last component. First I drop the extension at the last dot. A leading dot is not an extension, so when the dot is at position 0 I keep the whole name. I reserve 32 characters, enough for the longest mbox name built on the stem, "-deleted(k).mbox". If nothing safe survives, as with "...mbx" whose stem is "..", I make the whole file name safe. If that also comes out empty, I use "folder". Reusing MakeSafeName means device names and separators are handled exactly as they are for subjects.

The header gets a declaration that documents these guarantees. The CLI probably still needs to call this when it builds per-file subfolders, and that needs a look. Tests should cover: a plain "good.mbx" gives "good"; "...mbx" falls back to the whole name; a dotfile keeps its name; a name that comes out empty gives "folder"; and a long name leaves room for the suffix.